Model export and the name-map writer can only write to a local file path they open and replace themselves. A remote upload needs the same LP, MPS and name-map output sent to its own destination. Writers should accept any text destination, while plain file export keeps working as it does now.

Today writeNameMap takes a path string and hands it straight to TextOutput::open. It treats an empty path or an empty entry list as success and writes nothing. The engine LP writer and the import/export front work the same way, so any caller that wants the bytes somewhere other than a replaced local file is stuck. I will make writeNameMap take a TextTarget and open TextOutput on it. I keep target.name() as the path so that the empty-name shortcut, the line-feed refusal and the error logging keep their current behaviour and message text. RenamedModel passes its target through. ModelImportExport::Export wraps its path in a ReplacedFile and calls a free exportModel function, which the upload code can also call with its own target.

I prefer passing a target object over adding a second "write to stream" overload of each writer. The overloads would duplicate the open, finish and error handling in every format. Export now checks the format before it builds the ReplacedFile, probably so that a path with no usable format never touches the file. Tests should pin down three things. A target with an empty name writes nothing and succeeds. A name containing a line feed fails before anything is opened. A custom target receives exactly the text that writeNameMapText returns.